On the SDL 1.2 compatibility layer over SDL 2, the game still presents changed rectangles whenever the cheap path ends up chosen. That happens when the player leaves the framebuffer and renderer choice open. On that path rectangles cost about as much as showing the whole window, and they still hold frames back, so play runs slower than it would with full-window presents. On the compatibility layer the whole window should be presented every time, whatever path is in use. Classic SDL should keep presenting rectangles.

Today ZEM_ChoosePresentPath sets the native framebuffer variable and the software renderer variable when the player has not set them, and only on the compatibility layer. SetUnlessChosen reports whether each variable ends up holding our value. When both do, compatRectsPresentable becomes true, and ZEM_RectsPresentable then tells ShowChanges and ZEM_UpdateRects to present rectangles. The assumption was that on this chosen path rectangles are cheap. Measured on 1.2.60 and 1.2.68, they are not: they cost about what the whole window costs and still hold the next frame back. Play runs at 92–95% of its pace with rectangles, against 97–99% with the whole window.

The fix is to make ZEM_RectsPresentable depend only on the layer: true on classic SDL, false on the compatibility layer. I could keep the flag and only tighten the condition, but no path on the compatibility layer benefits, so the flag, the return value of SetUnlessChosen and the cstring include all go. The two environment defaults stay, because choosing the native framebuffer and the software renderer is still wanted for its own sake. Only the link to rect presenting is dropped. The comments in framework/present.cpp and in ShowChanges that say "off the chosen path" and "off its chosen path" become wrong and need rewording so that they hold on every path. I will record the measurement beside ZEM_RectsPresentable so nobody reintroduces the flag.

In the test, each case loses its rectsOnCompat field. On the compatibility layer it should expect ZEM_RectsPresentable to be false for every case. It should still check that the player's choices are left alone and that defaults are filled in only where the choice was open. The classic SDL branch stays as it is, and the test's name and header comment should describe the new rule.